The shared declarations header has nothing yet for the association and keyness statistics. There is no way to name the relationship measure that ranks a collocate list, no collocation window, no per-text summary of a measurement, and no frequency pair. The statistics code needs these records defined in one common place, with fixed sizes, before it can be written against them.

The header holds small shared declarations inside namespace qn, such as the batch-zip comment prefix. Nothing in it yet describes the statistics records. The collocation and keyness code needs four things, each with fixed-width fields so the layout is known. The first is the choice of measure: Dice, MI, MI3, Z, log-likelihood, T-score and Log Ratio. I make that a uint8_t enum and add a count constant of 7 so tables and loops can size by it. The second is the window, as signed 16-bit to_left and to_right, whose sum is the span S. The third is a summary of one measurement over a text: an int32 n, a float mean and a float sample standard deviation. The fourth is a pair of signed 32-bit numbers, used for frequencies, corpus sizes or index pairs.

For the pair I use a std::array alias, not a struct, so it copies as a value and fits the new templated ArrayQuickSort. The count constant has to stay in step with the enum by hand. A static_assert, or a test on the last enumerator plus one, would pin that. Tests should also check the fixed field sizes and the zero defaults. The header probably needs <array> included, and that still needs a look.